The Qt and Win32 bindings sit under ui/ and live in the ui::qt and ui::win32 namespaces, so the platform-independent UI code and the toolkit-specific code look like one layer. Put the toolkit bindings in their own platform area. Every tool, test and bench that uses them, including this film frame tool, should then build against the new location.

This tool takes frames from the headless show. It builds a ui::qt::Pictures so images are decoded by the same readers as the program, and windowAt turns the show's ui::Surface into a QImage with ui::qt::imageOf(...).copy(). The toolkit binding headers are moving from ui/qt to platform/qt, and their namespace changes from ui::qt to platform::qt. The moved sources open platform::qt and pull in ui with a using-directive, and names like ui::Surface, ui::PictureSource and ui::PixelRect keep their ui:: spelling. Only the Qt-specific names change here: the two includes, Pictures and imageOf.

I rename rather than leave namespace aliases or forwarding headers under ui/qt. Shims would hide the layering that the move is meant to show. The other tools, the shared test helper, the benches and main.cpp, plus comments that name the old paths, get the same edits. The build system probably needs its source paths updated too, which still needs a look. The check is that every target compiles and that the frame images and screens come out as before.